When saving a setting to Program.ini fails, callers only get a bare false and cannot tell the user why. Writes should report the reason for the failure, and the file should be left unchanged. The header also exposes an executable-directory helper that has nothing to do with reading or writing the file.

Today IniStore::WriteString calls WriteFileAtomically and keeps only its .ok flag, so the message inside the Result is thrown away. WriteInt inherits the same bool. I'll have both return the Result itself, so the reason reaches whoever shows the failure. Result is [[nodiscard]], which makes callers that ignore a failed write stand out. Every caller testing the old bool needs a look. The existing AWriteChangesOnlyItsLine test should check .ok, and a new test could pin down that a write to an unwritable file fails with a non-empty error and leaves the contents as they were.

ExecutableDirectory is a static on IniStore only because IniLocation::Current borrowed it, and that makes the location code include IniStore. I'll move it into the location file as a local helper. I'll also add a DefaultIniPath there that wraps ChooseIniPath(IniLocation::Current()). The IniStore constructor then calls that instead of building the location itself, and the header comment should name it.